The -costbound= option takes per-level bounds given in thousandths, but nothing turns a level's entry into an actual cost. Large entries such as 4294967295 would wrap when multiplied by 1000. Callers need each level's bound as a cost that cannot overflow, with "_" and uncovered levels reported as having no bound.

Today parseCostBoundList fills optCostBoundList with one entry per level. A "_" entry holds COSTBOUND_NONE, and optCostBound gets set. Whoever reads the list must index it by level and scale it to cost units, times 1000. If that multiply happens in 32 bits, a value near 4294967295 wraps. I want one accessor in the options module that takes a level numbered from 1 and returns an int64_t. It gives COSTBOUND_NONE for level 0, for levels past the list, and for placeholder entries. Otherwise it gives the entry times 1000, with the multiply done in 64 bits. Each caller then avoids repeating the range checks and the widening. The declaration goes in the options header with a comment about the scaling.

The test should parse "3,_,4294967295" and check the results. Level 1 gives 3000, level 2 gives COSTBOUND_NONE, and level 3 gives exactly 4294967295000. Level 4 and level 0 both give COSTBOUND_NONE. The test captures stderr during parsing and afterwards resets optCostBoundList and optCostBound so later tests start clean.